The spin editors' start values, along with their ranges and which block parameters they feed, are hard-coded in several places. Adding or changing an editor means editing each of them and keeping them in step. The startup values should come from the one block table, the same source as everything else about an editor.

Elsewhere I am already replacing the hand-written range array, the fixed count of 9 and the per-kind switch that copies editors into field parameters with lookups in the block table. The startup side still needs the same treatment: each editor's initial value should follow the table. So I want one function here that builds the start values. It loops over EditorBoxes(), skips any box whose spin is 0 (those are not spin editors), and writes box.start at index box.spin. The result has SpinEditCount() + 1 entries, so it is indexed the way SpinEdit<n> is and entry 0 stays 0.

Sizing the result from the count means the process image's SpinEdit storage must follow the table's count too, not a fixed array of 10. The placement test already checks size SpinEditCount() + 1 and reads only the first ten values. Whatever sets up startup values, probably ApplyStartupDefaults or the image's construction, still needs a look so it fills SpinEdit from this function. A test should pin down that each editor starts at its table value and that index 0 is 0.